Importing an archive extracts its members into a work folder under the temporary directory. If the import is killed, that folder is left behind, and later imports have to find and remove it. An archive with huge or damaged members that we never convert still gets handled more than it needs to be. We want archives read straight into memory, with only the members the import actually uses decoded. Those members should be bounded per member and per archive, and the others left untouched. Failures should read as clear messages.

Today the archive side of an import probably works through an extraction folder: members are written to disk and the engine cleans up after itself and after killed runs. The engine tests built around that (stale velt-PID folders being removed) show the cost. The import touches the temporary folder at all, and it decodes every member, not just the ones it converts. The header already declares LhaReader and LhaMember, and a test for huge declared sizes shows the reader already refuses headers that claim too much. What is missing is a way to pick members by name and get their bytes in memory, with an overall ceiling.

I plan a free function that opens the archive and hands `choose` the list of all member names in archive order. Only the chosen members are decoded into a map; the rest are skipped undecoded. The limits go through a small struct with a per-member and a per-archive cap, and the reader constructor takes it too. I prefer this to adding a "skip" flag to the existing iteration, because callers only want a name-to-bytes map. A separate check function can still decode everything when the engine has to tell a damaged archive from one that merely lacks a member.

The test should pin down several things with limits 10 and 15 over four six-byte members, one of them damaged, and a fifth declaring 11 bytes. Two chosen members total 12 and succeed. Three total 18, passing 15, and fail naming the archive as too large. The oversized member fails naming its size. The damaged one fails on CRC, but only when it is chosen; picking a and c must succeed even though d comes between them. In every case `choose` must see all five names in archive order.